Opening an employee in the desktop app only goes through the file dialog. There is no list of the folder's employees that marks who has left or been hired later on the pay date. The command-line list already works out each employee's standing. The desktop list should show the same standing and handle unreadable date files the same way, so the two cannot drift apart.

Today the command-line list does all of this inside its own loop. It walks employeesOfFolder and reads each employee's dates, reporting the problem when the file cannot be read. It builds the away text with notEmployedOn, and it decides "left" by checking whether that text starts with "left". The desktop chooser needs the same name, standing, hidden flag and problem text, so copying the loop would mean two places to keep in step. I'll put one roster function beside notEmployedOn in this file, which means including employee_list.h here. Each entry will carry the name, dates, away text, left flag and problem, plus a label for display. The command-line loop then becomes a consumer of it.

I'll compute left straight from the dates instead of a string prefix: an end date strictly before the day. Someone hired later gets away text but is not left. When the dates are unreadable, the entry keeps default dates, empty away text and left false, and the label shows "dates unreadable: …" so the employee stays visible. Tests should pin that an end date equal to the day is not left, that a later hire is not hidden, that an unreadable file gives a problem and that label, and that the order follows employeesOfFolder.